A parse of a large run file can't be stopped partway. Once it starts, Ctrl-C or any other stop request is ignored until the whole file has been read and walked. Callers need a way to ask a long parse to stop soon, and to get back a clear "interrupted" result with nothing kept.

Today `parse(path, options)` runs `run`, which loads the document and then walks it. Nothing in that path ever checks with the caller, so a multi-gigabyte file holds the caller hostage until it finishes. `ParseStatus` can only report Ok, Failed, OutOfMemory or Fault. I'll add an Interrupted status and give `parse` a third argument, an interruption taken by const reference and defaulted to `{}`, so existing callers keep compiling. The type is a plain function pointer plus context and lives in error.hpp, so this header now includes it. That keeps the reader core free of interpreter signal handling.

Asking the caller should not happen per event. Instead the cursor compares its reading position against a threshold at each event and asks the caller only every few megabytes, with that threshold also folded into the same comparison checkpoint already uses. When a stop is requested, the walk fails with a dedicated ErrorKind, and `run` resets the outcome so that no partial record and no error text survive. `parse_bytes` keeps its signature and passes an empty interruption.

Tests should pin down four things. A requester that fires immediately yields Interrupted with an empty record and empty error. One that never fires leaves results unchanged. A stop during loading, not just during the walk, is honoured. The default argument behaves as before.